The name checks that run before a name goes into a shell command are too narrow in one direction and too loose in another. Interface names the kernel allows, such as wl@n+0, wlan0#1 or eth0:1, are refused. A name that starts with '-' is accepted and could be read as an option. A bus-port name may start with '-' or '.'. Service names have no length limit. The PHY name read from /sys goes into a debugfs path unchecked. Every name should be accepted only if it is a single plain word, with a sensible length limit for each kind.

Today only_chars accepts a name only if every character is an ASCII letter or digit or one of a few extras. Interface names get "_-." and a 1–15 length check that also rules out "." and "..". Service names get "_-.@:" and have no upper length bound. The bus-port check only requires a non-empty name, plus its per-character loop. So the rule works as an allowlist, and it refuses legitimate kernel names that contain '@', '+', '#' or ':'. It still lets a leading '-' through, which the command we build might take as an option. The PHY name read from a file in get_ath10k_noise_floor is used directly in the /sys/kernel/debug/ieee80211/{}/ath10k/fw_stats path, so "..", '/' or stray characters in it would change the path.

Widening the extra-character strings one by one would keep chasing whatever the kernel permits. I would rather state the real requirement: the shell must take the name as one word, and no command may take it as an option. So I am replacing only_chars with is_plain_word, a deny rule. The name must be non-empty and must not start with '-' or '#', since '#' only opens a comment at the start of a word. Every byte must be printable ASCII above space and below 0x7f. It must contain none of the characters in ";&|$`'\"<>()*?[]{}~!\\/". Rejecting '/' also covers the path use. I need <cstring> for strchr.

On top of that, interface names stay limited to 15 characters, service names get 255, and the new is_valid_phy_name allows 64. All three still refuse "." and "..", because those pass the character rule. Bus-port names must start with a digit, matching the kernel's form such as 1-1.2. I am adding accept_phy_name next to the other accept_ helpers and declaring it in the header. get_ath10k_noise_floor calls it before building the path and returns 0 if the name is refused. The header comment describing the accepted names needs rewriting to match.

Tests should check that wl@n+0, wlan0#1 and eth0:1 are accepted. They should check that -eth0, #x, "a b", a/b, a;b, a$b, "." and "..", and a name with a byte of 0x80 or higher are refused. Interface length should be accepted at 15 and refused at 16, and service length accepted at 255 and refused at 256. For bus-port, 1-1.2 should pass while -1 and .1 fail. PHY names such as phy0 should pass, and ../x should be refused.